The shared QQ service headers (APIBase, RezevazRequest, TcApiTool, TCWebViewKit, TCSettingKeys and the others) sit under the iOS-specific source tree. Yet the QQApi code, fuzzers and tests depend on them too. They should live in their own top-level services location. Every includer should then reference that location, so the layering reflects who actually owns them.

This header pulls in APIBase.h from the services subdirectory of the iOS tree, alongside its sibling Rezevaz headers. The services code is used well beyond that tree. QQApi sources, fuzz targets and tests all reach into the iOS directory for it, which tangles the dependency direction. Moving the services headers to src/QQServices breaks every include that spells the old path. So each includer must be updated in the same change, including this header, the fuzzers, the QQApi files and the test environment header under tests/src. I keep only the path in each include and no other code. Keeping include order sorted means the new line moves up above the RavuzozOvirIvu_IOS group.

I should also check the build files, which probably list these headers by their old location, and grep for any leftover reference to the services subdirectory. No behaviour changes, so the real test is that everything compiles and the existing test suites and fuzz targets still build and pass without edits to their logic.